Each dialog source file currently defines its own helper for creating a 255-twip-high named label or button. The copies have drifted in signature and return type. One shared way to build these controls is wanted, so the dialogs place and name them consistently and tests can find them by name.

Right now frmTask keeps a private makeLabel, with an alignment defaulting to left/top and returning the QLabel, and a makeButton fixed at top 2880 and width 975. frmAlerts has its own makeButton taking top and width, plus a makeLabel that returns void and hard-codes the alignment. All of them do the same thing: create the widget, set the object name from a Latin-1 string, and place it at 255 twips high. I am declaring makeLabel and makeButton in the shared dialog-frame header next to placeTwips. makeLabel returns the label and takes an optional alignment. makeButton takes a top and a width. The header needs Qt's header for Qt::Alignment's default argument, plus forward declarations of QLabel and QPushButton.

I will delete the local copies. frmTask's button helper stays, renamed makeCommandButton, because it also turns off autoDefault and would otherwise shadow or clash with the shared makeButton. It calls makeButton with its fixed row and width. Callers in frmAlerts that ignored the return value can keep doing so. A test should check that the object names and the twip geometry are unchanged, so scripts that press "&Cancel" or look up controls by name still work.